When a quantity's unit carries a scale that its text does not name, such as 100 km / 2 h shown as "m * s^-1", the formatted value writes the raw mean and spread beside that text. The number and unit then disagree. The formatted output should match what the quantity's own text shows.

In `formatted`, the Quantity branch writes `number_text(q.mean(), rule)`, adds "± std_dev" when the spread is positive, and then appends `q.unit().repr()`. When a unit's repr names no scale, the mean is in the scaled unit but the text reads as the base unit, so the value comes out wrong. `Quantity::to_string_with_precision` already multiplies by the scale in that case. The factor now lives in the shared helper `repr_number_scale`, which the Arrow columns, the Python repr, the plot and the symbolic conversion also use. I'll use it here too rather than repeat the repr_names_scale and 1e-9 test.

I multiply both mean and std_dev by the factor. I test the scaled spread for positivity, which for a positive scale is the same test as before. A factor of 1 leaves every other unit unchanged. Tests should check that 100 km / 2 h formats as about 13.89 beside "m * s^-1", that 2 km·km gives 2000000 beside "m^2", and that named or scale-1 units are unaffected.